On a small screen, or with a high display scale factor, the main window built from its dialog template comes out larger than the screen and gets cut off. Dialogs should shrink to fit instead. Labels should also keep working keyboard mnemonics, and tests need to compare button and label text as the user sees it.

Right now DialogFontFor picks the Qt font for the template's face and sets the template's point size unchanged. DialogUnitsFor then turns dialog units into pixels from that font, so a large scale factor makes every dialog grow with nothing to limit it. My plan is to compute one scale factor, once, from the primary screen's available geometry minus an allowance for the title bar and frame. I'll step down in 0.05 increments, stopping at a floor, until the main window's template size fits, and then apply that factor to every dialog's font. Shrinking the font, not each widget, keeps all the dialog-unit geometry consistent. The header only declares DialogFontScale; the work goes in the source file. With no primary screen the factor should stay at 1.

Labels that have a buddy will keep their "&" so Qt draws the underline, which means button and label text now contain the marker. I'll expose VisibleText, which shows "&&" as "&" and drops a single "&". The old prefix-stripping loop becomes a call to it, and tests compare through it. A test should check that "&&" becomes "&" and that a lone "&" disappears.